The wizard names its pages with strings like "page1" and "page9" across the logic, the form and the tests. A mistyped caption compiles and fails silently, and "page10" does not say what the page is for. Pages should be identified by a checked, descriptive set of values. The visible behaviour and the widget object names must stay as they are.

Today TWizardLogic keeps a vector of caption strings. CurrentPage returns "" before setup, and RemovePage and HasPage compare strings. TForm1 keys pages_ by the same strings, and Page(caption) looks them up there. Refresh falls back to "page1" when the page is empty and checks for "page9" before it fills the grids. SetUpPages also lists page6, page7 and page8 only to remove them each time.

I'll add an enum in the wizard namespace with a None value for the empty case. A PageName function keeps the design names "page1"…, so setObjectName still gives the same object names. The form header then takes the enum in Page and in the map key, and Refresh compares against None and Equity. Two questions remain. The std::map now iterates in enum order rather than string order, so the order in which pages are added to the stack changes; that should be harmless because pages are chosen with setCurrentWidget, but it needs a check. Tests should call NextTo with enum values and print page names on failure.